The two checkout screens, the touch one and the ordinary one, each have their own handling for Enter in the price, quantity and discount boxes of the current line. The copies are nearly identical but differ in small ways. For example, the touch screen closes its keypad again after every quantity entry, while the other screen does not. Any fix to how a price, quantity or line/bill discount is applied has to be made twice and can drift again. Both screens should apply these entries the same way, with only the closing of each screen's own box panel left to that screen.

Today TFM_SF and TFM_SF_CP each have private priceEntered, quantityEntered and discountEntered methods. Each looks up its own edit by name: Edit5, Edit6 and Edit7 on one screen, Edit8, Edit9 and Edit10 on the other. Each reads Label38 to choose between a line discount and a bill discount, and calls m_bill. The only real differences are the control names and whether hidePanel or hideKeypad closes the boxes. One more difference is a drift: TFM_SF_CP calls hideKeypad once more after the asOneEntry block in quantityEntered.

I plan to move the three handlers into the shared base, TillCheckout. They will take the box as a parameter, and discountEntered will take a wholeBill flag, so the base never needs to know control names or read Label38. The connect lambdas already hold the edits, so they can capture them and pass them in, and they can compute wholeBill from Label38 != SingleDiscount at the call site. Closing the panel differs per screen, so it becomes a pure virtual hook. Each screen overrides it with a thin wrapper around its existing hidePanel or hideKeypad. I prefer this to having the base look up the edits through another virtual accessor, because the box is already at hand where Enter is pressed.

The shared quantity path follows TFM_SF: the panel closes only when a quantity was actually entered. On TFM_SF_CP, an empty quantity box that only runs promotion() will therefore no longer close the keypad. That changes what the touch screen does, and I need to check that it is acceptable there. The inner [&] lambdas capture the outer lambda's copy of the edit pointer. That is fine as long as guarded runs the callable synchronously, which it probably does, but it is worth confirming. The declarations of the old private methods have to go from both headers, and the hook override has to be added to each.

Tests should pin down the following. An empty price or discount box does nothing and leaves the panel open. A discount goes to the line or to the bill according to the flag, and the bill discount applies only when the bill has lines. A refused quantity closes the panel and skips promotion. An accepted quantity runs promotion inside one entry.